When I save a drawing under a new name, or export a DXF, and I type a file name into a folder that does not exist, the file dialog closes. Only later does an error appear saying the drawing could not be saved. Worse, the drawing has already taken on the unwritable name. The file dialog should refuse such a name while it is still open, say that the folder does not exist, and let me correct the name in place. A drawing should never end up carrying a name it cannot be written to.

Right now the run helper in TFileCommands::installDialogs builds a plain QFileDialog and calls exec(). Whatever the user typed is passed straight back to the caller. saveTo then assigns form_.Drawing.FileName = path before it calls SaveTheFile. So when a folder is missing, the save fails, but the drawing still keeps the bad name. The AskSave question also goes through QMessageBox::question directly. That means none of these dialogs can be driven from a test except by replacing the whole service.

The project already has a shared dialog runner that TSaveDialog is moving to: a TFileDialog tied to a Runner, with RunFileDialog returning an optional path. I'll use the same pieces here rather than adding my own folder check after exec() in the helper. That keeps one place that refuses a missing folder and holds the dialog open. It also gives the picture export and the drawing dialogs the same behaviour and wording. Tests can swap Runner.Exec and Runner.Refuse without touching the rest of Dialogs. For the same reason AskSave goes through ShowMessageBox. The start path moves from the dialog's directory argument to selectFile, and only when start is not empty, so the plain open dialog stays unseeded.

The runner may not catch everything. A native desktop dialog can close with a missing-folder name anyway. So saveTo also needs its own guard. It checks FolderExists before touching FileName, and if the folder is missing it calls ShowError with the translated "could not be saved" text plus FolderMissingMessage, then returns false. The drawing keeps its old name and stays starred. The existing test that expected the full "missing-folder/b.tvk" path in the error now only finds the folder part, so I'll relax it. I'll also assert that FileName is unchanged.

The tests should keep the window's real Dialogs and drive them with typed file names. A missing-folder name should give one refusal mentioning "Dieser Ordner existiert nicht" and the folder, one Exec run, no name change, and no folder created on disk. A follow-up correct name in the same dialog should save and clear the star. The DXF export should refuse the same way without raising an error. I still need to check where FolderExists and FolderMissingMessage are declared, and whether they are already included here.